Sharing a battle with ConvertForSharing gives the caller no way to follow how far the conversion has got. On long reports the web edition and the desktop share commands sit silent until everything is done. Callers should be able to pass an optional progress observer that follows the walk over the report. Existing callers must keep working unchanged.

ConvertForSharing builds a CReportConverter, copies the redaction and own coordinates onto it, and feeds one walk to the BBCode, Discord, title and JSON writers. It never hands the converter a progress sink, so nothing can observe it. I'm adding a trailing IProgress* parameter that defaults to nullptr in the header and passing it to converter.SetProgress before the walk. The default keeps the old three-argument calls compiling. Because the header now names IProgress, it also needs to include the conversion-services header. I'm assuming the converter treats a null progress as "no reporting", but I should check that.

In the same pass CJsonWriter stops taking a Redaction in its constructor. The redaction now lives on the converter and probably reaches the writers through the events, for example the new BeginReport(ReportStartEvent). So both ConvertToFormat and ConvertForSharing construct it without arguments. A test should check that a shared conversion with and without a progress object produces the same JSON and Discord messages, and that the progress object actually receives updates.